Receipts written straight to PDF fall back to cairo whenever one font glyph has to show two different characters. A common case is the space glyph used for both U+0020 and U+202F. The fallback loses the direct path's smaller, faster output. What is wanted is for such documents to still go direct. Text copied or extracted from the PDF must still give the character that was actually printed at each spot.

Right now `DirectSource::Show` returns false when a glyph id already shows another character, and `WriteDirect` treats that as a reason to give up and return nullopt. That happens because the embedded font's ToUnicode text for each CID is a single string: the first character the glyph showed. A second, different use can't be represented there. PDF has a standard way to override extraction for one occurrence, which is a marked-content span with /ActualText. So `ShowGlyph` gets an optional UTF-16 `actual_text`. When it is set, the glyph is wrapped in "/Span << /ActualText <feff…> >> BDC" … EMC. `WriteDirect` records the cluster's own text per glyph in `other_texts` instead of bailing out. I could instead make a separate CID for each meaning, but that means duplicating outlines in the subset, which is more work than this.

Marked content must not cut through a TJ array, so I need a helper, `EndRun`, that closes any open ">]TJ" and clears `in_run_`. I call it before BDC and again before EMC. The glyph then starts and ends its own run, and the next glyph reopens a fresh run. That run keeps the current font and size, because `run_font_` is unchanged. `EndText` reuses the helper. Tests should check three things: such a glyph appears alone between BDC and EMC with a correct FEFF hex string, surrounding runs stay well formed, and a document mixing U+0020 and U+202F now takes the direct path.